Updating a Kavel50's map engine from a package, without giving a version in the request, fails in a misleading way. The request's version stays empty and is then compared as older than whatever engine the map card already holds. So nothing is written, and the reason the user sees does not say why. The same gap affects Kavel60 map-data updates that name no version. A request that gives no version should use the version the package states about itself. A package that states none should install nothing and clearly say that it does not give its map-engine version.

Today updateEngines passes request.extra straight into updateEngine for every drive returned by componentDrives. When the request names no version, the empty string goes into the "only install over an older engine" comparison. An empty version ranks below any installed one, so a card that already carries an engine is skipped. The call then ends on the generic no-result path rather than explaining the real problem. updateMapComponent has the same flaw in another shape. It splits request.extra on '^' and only checks that two parts come out. An empty extra therefore fails with the map-data message even when the package itself knows both versions, and two empty halves would slip past the size check.

The package usually carries a version.ini, so it can say what it holds. A request that names no version should read the package's own values. I'll add a small helper in the anonymous namespace, packageVersions. It takes the package path and a list of keys and returns one value per key, empty where the package gives none. It decompresses only version.ini, using OrvoZipUtil's decompressEntries, into a scratch folder under OrvoEnv's tmpDir. It loads the file with OrvoDeviceIniFile and reads each key if present, trimmed. Then it removes the folder again. Taking a key list lets the engine path ask for kEngineVersionKey alone and the map path ask for kEngineVersionKey plus kMapVersionKey from one extraction. A missing entry, a damaged zip or an unloadable ini all come back as empty strings, which the callers already have to treat as "no version". I clear the folder before use as well, so a leftover version.ini from an earlier run cannot be mistaken for this package's.

In updateEngines I compute the drives once and reuse them in the loop. If extra is empty I take the package's engine version. If there are drives but the version is still empty, I fail with a new reason: the package does not say which version of the map engine it holds, and nothing was written. I keep the check behind "drives not empty". With no drives, the existing "no drive took the map engine" reason should still win, because that is the more useful thing to tell the user. An explicit extra still wins over the package's ini, so callers that pass a version see no change.

In updateMapComponent the version source moves below the Kavel60 model check, so other models never open the zip. When extra is empty it reads both keys from the package. The validity check also rejects an empty first or second part, which closes the case where "^" or a half-empty pair would have gone through. The existing map-data error message stays as it is.

The scratch folder is a fixed name under tmpDir. Two updates extracting at once would probably collide there. I'll check whether component updates can run concurrently, though I expect they are serialised per device.

Tests should pin down two things with a map card already holding an older engine. An engine request with no version and a package whose version.ini says 9.9 must install and leave the card reporting 9.9. The same request with a package lacking version.ini must fail, leave the card's engine at its old version, and give a reason containing "does not say which version of the map engine". A page-level case should also show that reason surfacing in the update failure text when a map card is plugged beside the drive.